With an arm calibration in force, corrections can split one program line into several sent lines. The transfer view, the Memo1 caret, the plot progress, and "send from line" all assume one sent line per program line, so they drift out of step. Wanted: sent lines map back to the program lines the operator sees, and sending from a program line starts at the right sent line.

Right now `CalibratedProgramSource::correct` only keeps `corrected.value().program` and throws away `splits`. Each split is a program line plus the number of pieces added ahead of it. Callers compare `lineCount()`, the count of sent lines, with indices in `list_`, and these differ once pieces are added. So I will build a vector, `programLines_`, with one entry per sent line giving its program line. I walk the list's lines and the splits together. Each split puts `split->second` copies of its line before the line itself. This only works if the splits are sorted by line with at most one per line, which I need to confirm in programcorrection.

I chose a stored table over working out the index each time from the splits. With the table, `programLineOf` is a plain index lookup, and because the table is non-decreasing, `sentIndexOf` is a `lower_bound`. That gives the first sent line of the program line, meaning its first piece, and that is where a resume should start. Both functions return their argument unchanged when there is no calibration. `programLineOf` also does this for an index out of range. The table must be cleared when the calibration goes off.

Users of the table: `StationTransferView` gets a mapping function, `ResumeCommands` takes a `CalibratedProgramSource`, and the count shown to the operator comes from Memo1. Acknowledged ranges are clamped to the list length. A test should check that the mapping is monotonic, that lines stay contiguous, that the last sent line maps to the last program line, and that `programLineOf(sentIndexOf(line)) == line` round-trips.